The hatch sweep can now run its lines on several threads, but the differential test that compares the fast path against the reference path still runs the fast path only with the default settings. Nothing checks that the result stays identical, bit for bit and in the same order, whatever thread count is chosen. There is also no test for drawings that hold more circular and ring solids than the sweep keeps prepared at once, so that shapes must be rebuilt for each line. I want both covered, so that a threading or shape-budget mistake cannot silently change the output.

Today ExpectSameResult runs RunFast once, runs RunReference once, updates the totals and compares fits, pieces and commands. RunFast builds the HatchSettings from RunSettings (spacing, hatch colour, recolour flags) and never sets Threads, so every drawing in the differential suite goes through one thread configuration only. The sweep now splits lines into bands across workers. Band boundaries, the order in which pieces are merged and per-worker state are all new ways for the result to differ from the reference. The suite as it stands would not catch any of them.

My plan is to give RunFast a threads parameter that it writes into settings.Threads. I will split the comparison out of ExpectSameResult into a helper, ExpectSameAs, which takes a finished reference result and one fast result. ExpectSameResult then runs the reference once, counts the drawing and its pieces once, and loops over a fixed set of thread counts, comparing each fast run with that same reference. The other option is to call the old ExpectSameResult once per thread count. That reruns the reference every time and inflates the drawings and pieces totals, which the benchmark-style tests probably report. Running the reference once keeps the totals meaning "drawings checked" and saves time.

For the thread counts I pick 1, 2, 3 and 8. One is the calling thread alone. Two and eight sit below and above a typical core count. Three gives bands that do not divide evenly. I keep them in a constexpr array next to RunFast and explain the choice in a comment. Each iteration gets its own SCOPED_TRACE with the thread count, nested inside the spacing and angle trace, so a failure names the configuration. ExpectSameAs ends in ASSERT_EQ on commands, and a fatal failure inside a helper only returns from that helper. So after each run I check ::testing::Test::HasFatalFailure() and stop, rather than piling up failures for the later counts.

The second gap is the shape budget. The sweep now holds prepared circle and ring shapes only up to kShapeBudget bytes. Beyond that it builds the shape in a spare slot for each use, and it relies on the same inputs giving the same shape to the bit. The existing random drawings probably never hold enough round solids to pass the budget, so the fallback path is never exercised. I will add MakeOverlappingRound to DrawingMaker. It adds count solids, alternating rings and circles, all centred at the same place with the same size, so that every line crosses all of them.

The new test builds 2400 of these with seed 7 and runs ExpectSameResult with spacing 1.5 and angle 0.3. Because it goes through ExpectSameResult, it covers every thread count as well. That matters because each worker probably keeps its own work state and budget. The test also checks that totals.pieces is above zero, so that an empty result cannot pass trivially. I still need to confirm that 2400 solids of this size really exceed the budget. If the prepared shapes are smaller than I expect, the count has to go up.

The test should pin down three things: identical fits, pieces compared by their bits, and identical commands for every thread count against a single reference run, including the case where shapes are made afresh for each line. RunReference itself does not change.